Tests that run window parts without the main window install a fake resource table and a scripted dialog host by hand, then restore both at the end. If an assertion fails or an exception is thrown before the restore, the fakes stay installed. Installing and restoring them should be automatic and tied to scope.

Today tests like the damaged-tile and refused-bitmap ones each build a blob from a ResourceBlobWriter, wrap it in a ResourceTable and call SetResourcesForTesting. They swap in a ScriptedDialogHost with SetDialogHost, keeping the previous host, and wrap the body in an extra block so the windows are destroyed before the manual restores at the end. Each test repeats this, and a fatal assertion or exception that leaves early skips the restores. I'll add two small RAII guards to the shared test support header, which already holds a guard that remembers a previous DialogHost, and include platform/Resources.h there.

The resource guard has to own the blob bytes, because the table points into them. So the vector is declared before the table, and the table is built from it in the member initialiser list. The guard is non-copyable so a copy can't leave a dangling pointer. The dialog guard stores the host SetDialogHost returns and puts it back when the guard is destroyed. The existing test-support guard could be reused for the dialog host, but a plain standalone guard is easier to use where no window exists.

Call sites declare the guards before any window. Locals are destroyed in reverse order, so windows go first, then the host, then the resources, the same order as the old hand-written teardown.